A map or saved game that breaks a limit the conditions page greys out and refuses can still pass the file check that the map and save lists run before a game starts. A game then starts from a file it should never start from. That check should refuse such files where a game would start, in the conditions page's own words. It should still refuse impossible files as before.

Today CheckMapOrSaveFile peeks at the file's kind and branches two ways. Each branch runs CheckImage with its own kind, sizes and label, then returns CheckRecords with the save or map images, troop count and flag. CheckRecords only reports impossible findings, so a file with a startable-only problem passes. The findings now carry a new Unstartable level with the page's words in an optional shown field, and there is a RefuseUnstartable helper. So I need the findings themselves, not just a status. I fold the two branches into one `save` flag. I pick the CheckImage call by ternary, build the view with ViewOfFileImage using the same parameters as before, and run CheckGameState once. Then I apply RefuseImpossible with core::ShownPath(path), as the old path probably did, and after it RefuseUnstartable.

Order matters. An impossible finding must win over an unstartable one, so an unreadable file still names the file and the impossible fault. RefuseUnstartable falls back to the finding's text when shown is empty. Other callers that only read, like the map editor, must not gain this refusal. I should check whether other start paths use this function. Tests should pin three things. A map with an unstartable finding is refused with the page's words. The same holds for a save, in both sizes. When both kinds of finding are present, the impossible one is reported first.